The screenshot tool that saves images of the main window's grid only captures the current archive's view. It never shows what each browser section looks like when populated, so layout regressions in the section grids (column widths, truncated headers, empty lists) go unnoticed. I want the tool, on its normal 100% run, to also save one image per non-group section in the tree. Each image should come from a realistically sized generated archive with thousands of receipts. Sections that ask for date parameters should get a sensible range, the last full year, so that they show data rather than an empty grid.

Today the program writes grid images for its fixed scenario, calls Unload on the main window, releases the archive database through ArchiveSession, destroys the message window and exits with the failure flag. The suffix argument marks the run: empty for 100%, "@2x" for 200%. Nothing visits the sections in the tree view, and the only data comes from helpers like AddDishes. That is too little to exercise sections that aggregate receipts or customers.

I'll add a pass after the existing database is released, and only when g_suffix is empty. One set of section images is enough, and generating an archive twice would slow the 200% run for no gain. The pass uses a QTemporaryDir. It points the grid layout file there with AppPaths::ScopedGridLayoutFile so saved column layouts don't leak into the user's settings. It generates an archive with GenerateArchive using 3000 receipts and 150 customers, and sets Settings().RootDir to the temporary path. Then it opens a fresh frmMain, activates it and enlarges it so wider grids fit. It calls CurrentDateSelection().SelectAll() so receipt sections aren't limited to today. The loop walks tree indices 1 through 16, skips missing nodes and group nodes, selects each one, resizes columns to contents, and saves under "section-" plus the lowercased node key with spaces turned into hyphens. Afterwards it unloads the window and releases the database again. That release matters: the temporary directory must not be removed while the database file is still open.

Some sections open frmSetParamStat modally, which would block an unattended run. Rather than add a test hook inside that form, I'll install a dialog service through ScopedDialogService that overrides ExecModal. When the dialog is a frmSetParamStat, it fills txtDaData and txtAData with 1 January and 31 December of the previous year in dd/MM/yy format, clicks cmdSearch, and returns the dialog's result. Any other dialog falls through to the normal QtDialogService behaviour. Using the previous full year means the range never straddles today, assuming the generator spreads receipts over past dates. That is probably true, but I need to check it. I also need to confirm that those two fields and the button are reachable from outside the form, and that clicking search accepts the dialog.

The headers are new: ArchiveGenerator, AppPaths, DateSelection, SectionTree, frmSetParamStat and QLineEdit. Index 16 as the upper bound assumes the tree has no more top-level section slots. NodeAt returning null beyond the real count keeps that safe. To verify, I'll check that each expected section file exists, shows rows, and that no dialog blocks the run.